Measuring free space currently takes a shared state object whose drive field the caller must set before the measurement. Only afterwards can the result be read back from the same object. Cancellation also only works through a pointer to a byte flag. A caller with no such flag, like the command line, has to invent a dummy one. Free space should be a plain query on a folder, and cancellation should accept any condition or a direct request. This makes the engines simpler to call and test.

Today splitIntoParts sets state.FreeSpaceDrive to the destination folder, calls GetFreeDiskSpace(state), and then reads state.FreeSpaceBytes. joinRefusal does the same with a FreeSpaceState. The command-line split also sets FreeSpaceDrive ahead of time, although nothing there reads it. The drive field only exists to carry the argument into the call. I'll turn the measurement into freeSpaceOf(folder), which returns the bytes or -1 as before and still honours the query override that tests install. SplitState keeps FreeSpaceBytes as its own field, since the split's later messages probably still read it. JoinState needs nothing, because joinRefusal can keep the value in a local. FreeSpaceState then goes away, and with it the include of the state header in the free-space unit.

Cancellation moves from CancelRequest, which wrapped a quint8 flag, to CancelToken. A token can be built from a predicate that reads state.SplitCancelFlag, or it can be cancelled directly. That replaces the throwaway stop byte in writeSplitSetFiles. copyBlock and readSome only change the type they accept, and the stream split builds its token from a predicate that reads state.SplitCancelFlag. A test should check that freeSpaceOf returns the override's answer and -1 for a missing folder. It should also check that a join larger than the free space names the folder itself when the free space is -1, and the volume root otherwise.